When the desktop notification service is missing, errors fall back to the small alert box in the bottom right corner. That box has a fixed size, so a long error, such as a validator's answer, is cut off. When a second error arrives while the box is still up, it replaces the first, so earlier errors are lost. The text is also read as markup, which can garble outside text. The box should show plain text. It should list every error that arrives while it is open under one error heading. It should grow to fit its text, up to a sensible share of the screen, and scroll beyond that.

Today DesktopAlert is a frameless tool window pinned with setFixedSize(320, 110). Its caption and message labels sit directly in a QVBoxLayout. Show simply overwrites both labels, then positions the box against the primary screen's available geometry. Every call therefore replaces the previous text. A word-wrapped QLabel inside a fixed 110-pixel-high box clips anything beyond a few lines. The labels also use the default text format, so a validator's reply or a file name containing angle brackets could be taken as rich text. I'll set both labels to Qt::PlainText.

For length, I'll put the message label inside a QScrollArea. It is resizable, frameless, and never scrolls horizontally, so word wrap still governs width. The box then gets sized from the text. I could leave the box at a larger fixed size, but short notices would look oddly empty, and no fixed size covers a long validator report. Instead, FitToText computes the wanted height. It adds the layout margins and spacing, the caption's size hint, and the message's heightForWidth at the available text width, plus a small fudge. It clamps that height between kMinimumHeight and two thirds of the screen's available height. The max() guards the tiny-screen case where two thirds would fall below the minimum. The width is kWidth but shrinks to the screen width minus 16 on narrow screens. I'll use the widget's own screen when it has one, fall back to the primary screen, and as a last resort use a nominal rectangle, so the math never dereferences null. The constructor now only resizes; the fixed size is set per message.

For gathering, I need to tell errors from other messages without changing the general Show signature. Errors arrive as the kErrorMark line, a newline, then the error body. When the box is hidden on entry, I reset both the error list and the other-text slot, so a new burst starts clean. Error bodies are appended to m_errors. Any other message replaces m_other. The displayed text is the mark line once, the errors joined by blank lines, then the other message after another blank line. The hide timer restarts on each Show, so the box stays up while errors keep arriving. An error message whose body is empty still counts, because only the prefix is checked. A message that merely starts with "Eroare!!!" but has no newline is treated as other text.

Notifier::Notify feeds the fallback, and the D-Bus path must keep showing the plain text. So Notify gains an alertText argument that is used only for the fallback when it is non-empty. The header needs the new members, the constant, and an Errors() accessor. The main window's notifier hook has to build the prefixed text when the notification name is the error mark. Other callers of Notify probably need a look to confirm they still compile with the extra parameter.

A test should show two errors in a row and check that Errors() holds both, in order. Message() should then read the mark once with both bodies. A non-error message during the same showing should follow the errors and replace an earlier non-error. After Close, a new error must start a fresh list. It should also check that a very long message makes the box taller than the minimum but no taller than two thirds of the screen. Markup-like text should come back verbatim.